When a scheduler stops an unattended backup (SIGTERM), or someone presses Ctrl+C or closes the terminal, the job should not die mid-table or mid-document. It should finish the unit under way and skip the rest. It should still write its log and report, and it should exit as a failure rather than as a success.

Today RunUnattendedBackup builds a BackupSession with three stop tokens, tableStop, documentStop and runStop, but nothing outside the run ever requests them. A SIGTERM therefore takes its default course and kills the process, so no log or report is written. The process-wide stop that the signal handler sets is the shared part. Here I only have to pass it into this session. A relay that asks the session's own tokens keeps the run's existing stop paths. Those paths already end after the current table or document. Cancelling the threads or checking a global inside the backup code would not do that. I request all three tokens because a stop may land during tables or during documents. The relay asks again every tenth of a second, so a token that a part resets when it starts is asked again. The relay must not outlive the session it asks, which means declaring it right after the session.

A test should send SIGTERM while a locked table is being read. It should then check that the table is finished whole, the next table keeps its old backup, "Interrupted" appears in the output, "stopped by a signal" appears on stderr, and the exit code is kExitFailures.